The Alpaca port and the Weather Display port accept anything on the LAN, and nothing bounds what a peer may do. A few thousand idle connections can exhaust the usual 1024 descriptors, so zaq can no longer open its own files or accept real clients. A request that declares a huge body and streams it gets buffered. I want zaq to stay up under both: it keeps its own files, refuses an oversized body with a 413 early, keeps answering a well-behaved Alpaca client, and reports the pressure in its messages without flooding them. An end-to-end test should prove all of this.

Today AlpacaServer::start creates a plain QTcpServer, and WeatherDisplayFeed holds one as a member. Neither caps how many sockets are open at once, drops a connection that sits silent, or limits how much a peer sends before it gets an answer. Every accepted socket costs a descriptor, and zaq shares the same limit with its serial link and its other files. Once idle peers use up that limit, accept and open calls start to fail. A request body is probably read until its Content-Length is met before anything looks at it, so a declared 1 GB body grows in memory for as long as the peer keeps sending.

Raising zaq's own descriptor limit only moves the point where it breaks, and limits handled inside each server would be written twice. So I'll put the limits in one QTcpServer subclass that both servers use. For Alpaca it allows 32 connections, a 30000 ms idle timeout and 64 KB unanswered, and a full 413 Payload Too Large reply with Connection: close goes out when a peer passes that size. Weather Display gets 8 connections and 64 KB. I think its 0 means no idle timeout, but I still need to check how the guard reads each field. When the cap is reached, the server closes the most idle connection rather than refusing the newcomer. Refusing would let a flood lock out a real client, and that is the outcome I'm trying to prevent. Each server passes a callback that writes to its MessagesList, and the guard has to rate-limit that message so a flood does not also flood the messages.

In AlpacaServer::handleRequest the server must close the socket after writing the reply in two cases: the request says Connection: close, or the guard has marked the socket through a property to close after its answer. A client that reads until the connection closes would otherwise wait, and a kept-alive socket would take a slot under the cap.

For the test, E2eRun needs a way to start zaq with a chosen soft descriptor limit. A child process modifier that calls setrlimit on RLIMIT_NOFILE before exec does this, and a limit of 0 leaves the inherited one alone. The test process itself must open about 2000 sockets, so it first raises its own soft limit to 4096 if it is lower, capped by the hard limit. It then sets the flood to the smaller of 2000 and that limit minus 200, so a strict host does not make the test fail for its own reasons.

The test should check that issafe returns 200 five times while the idle flood is open. It should check that a PUT declaring 1073741824 bytes gets an answer starting with "HTTP/1.1 413" before 64 MB has been sent. It should check that issafe still returns 200 afterwards. The message "Alpaca: 32 conexiones abiertas, se cierra la mas inactiva." must appear exactly once, which pins the rate limit. No output line may contain "no accesible", because that would mean zaq lost one of its own files. Finally, SIGTERM must find zaq still running.

The test also prints the worst issafe time, for a person to read, and asserts nothing on it, since timing varies between machines. While streaming the body it stops once the socket is no longer connected or an answer arrives, so a server that cuts the peer off early ends the loop, and it still has to have sent the 413 to pass.